The UI header and the code around it use two terms that read poorly. The layer that feature code calls is called "the run-time" in comments, though it is our own UI layer built on a view, not a separate runtime. The second argument of FileSelectPopup is called defaultFileSpec, though it is really a file pattern such as "*.dat". I want consistent, self-explanatory naming throughout: "UI layer" in prose, and "file pattern" for that argument and everything derived from it. Behaviour must not change.

The header's opening comment, the comment on UIE_NO_DISPLAY and the comment on InitCVIRTEEx all speak of "the run-time". The same word turns up in the fuzz helper, the app start-up header, the benchmark header and the Qt view, including the comment about the QApplication that lives until the process ends. Nothing in the code needs the term. It only makes the layer sound like an external runtime, so I replace it with "UI layer" in each place. The one exception is the implementation's section banner, which I relabel "The calls of ui.h" because it introduces the entry points themselves. The function name InitCVIRTEEx keeps its name, since callers use it.

The file argument is a naming problem that runs through several files. FileSelectPopup takes defaultFileSpec and stores it in FileRequest::fileSpec. From there specExtension reads it to append an extension when restrictExtension is set, and QtView::fileSelect turns it into the dialog filter, falling back to "*" when it is empty. Two feature modules also pass constants named kFileSpec. Renaming only the header parameter would leave the struct field and helper out of step, so I rename the chain together: defaultFilePattern, filePattern, patternExtension, and kFilePattern in both modules. I also fix the Qt comment so it says the pattern filters the files.

This is purely a rename. The logic of patternExtension stays byte for byte, including rejecting wildcards and separators and requiring at least two characters. Any other users of FileRequest::fileSpec, such as an offscreen view or tests, still need a look so the build stays whole. For tests, the existing behaviour should stay pinned down: with restrictExtension set and pattern "*.dat", a chosen name without the extension gets ".dat" appended. An empty pattern should still give the "*" filter.